`quarvel deploy` applies whatever it renders without checking it against compliance policies. A project can now declare policies in a `policy` section of its project file, and `policy check` evaluates them, but deploy ignores them. Deploy should evaluate the project's policies on the rendered manifests before anything is validated, shown, asked or applied, and refuse when a deny violation is found. Users should also be able to add standards (sox, pci, gdpr) or policy files per run with a repeatable `--policy` flag.

Today Deploy loads and renders the project. RequireManifests refuses empty output, then validate::RefuseInvalid runs, and after that the diff, prompt and apply steps follow. Nothing in that path looks at policies, so a deny rule in the project's policy section has no effect at deploy time. The policy package probably already has a gate for `policy check` that takes a CheckRequest and reports to a stream. The simplest route is to reuse it, not write a second evaluator. I'll build the request in a small checkPolicies helper. AddNamed takes the names from options.Policies, and the request also gets the project path, the rendered Config and Manifests, the environment and the overrides. That way the gate sees the same config and manifests deploy is about to apply, not a fresh load that could differ. Gate returns an error Status on a deny violation. When no policy is configured it should return Ok with no output.

The check goes right after RequireManifests, because an empty render would give the gate nothing to check, and before RefuseInvalid and any prompt or apply. DeployOptions gains a Policies vector, and the deploy command gains a repeatable `--policy` string array that fills it. The config schema needs a PolicySection with compliance and files. That also changes the known-field lists in the validate test messages. Tests should pin down three things: a deny violation stops deploy before apply with its message on err, an unconfigured project deploys unchanged, and `--policy` names combine with the project's section.